The command-line progress line misbehaves on narrow terminals. With several files, a long name can be cut down to nothing, so the line no longer says which file it is. The final line of a finished file is cut like the running one, so its "took" time can be lost. While no speed is known yet, a meaningless "-:--" time left appears. Sizes and durations are also formatted differently from the progress window. I want a long name cut to its end but never to nothing, the final line shown whole, no placeholder time left, and the same size and duration formats as the window.

Today Progress::Begin builds one prefix_ string, "file I of N, NAME: ", and Line glues it to the state. Draw then pulls the prefix apart again with find(", ") to recover the counter and the name. It gives the name whatever room is left, which can be zero, and then cuts the whole line with Head to the terminal width. Because Tail returns a string of dots the length of the room, and that length can be zero, a narrow terminal can leave the name empty. End calls the same Draw, so a finished file's line loses its end too, usually the ", took ..." part, which is the one fact the user wanted to keep.

I will stop parsing my own output. I will keep counter_ and name_ as separate fields, and Line will return only the state. A small Whole method will join them for the cases that want the full text. Those cases are the log and pipe output, where nothing is redrawn and the name should never be cut. Draw gets a final flag. The name is cut with Tail to at least kShortestName columns, twelve, which is "..." plus the name's last nine. A running line is still cut with Head, because its next redraw with "\r" has to cover it. A final line is never redrawn, so I leave it whole and let it wrap. End then writes the newline and resets shownColumns_ to zero. I will store shownColumns_ as the smaller of the width and the columns. That keeps the space padding based on what one terminal row can hold.

I also considered shrinking the counter or dropping other parts of the state before touching the name. The name is what tells files apart, though, and a fixed floor is simple to explain in the header comment. That header comment has to change anyway. It should say the final line is shown whole and that a long name is never cut to nothing.

The "-:--" time left goes away. While speed is zero, the line simply omits the time-left part instead of showing a placeholder that looks like a broken clock.

Amount, Duration, Columns and the Character/Characters decoder are local copies of things that belong in shared code. The progress window has its own HumanBytes and HumanDuration, and these format differently. I will move both over to the shared units header: SizeText, DurationText, and TerminalCharacters, which returns Character entries with start and columns. The terminal and the window will then agree, for example "1.46 GiB" and "3 min 05 s". Amount clamps negative values to zero before converting to an unsigned integer. Duration keeps its existing clamp to 3.6e8 seconds, because a stalled file's time left can be any size. ColumnsOf, Tail and Head stay here and only switch to the shared decoder. The window's own copies go away at the same time. I still need to check that the shared DurationText covers the zero and sub-minute cases that HumanDuration handled.

Tests should pin down several things. On a very narrow terminal, a long name shows as "..." plus its last nine columns, and a wide character at the cut is never split. A final line keeps its "took" part even when wider than the terminal. A running line never exceeds the width. No "-:--" appears before a speed is known. Non-terminal lines carry the full, uncut name. A single file gets no counter or name at all.